The configuration reference in docs/CONFIG.md can drift from the reader. A key can be added, renamed or aliased in a record, and nothing notices that the document no longer lists it. The test suite should check that every key the reader accepts has its row in the right section of the reference. This should include aliases and the keys of each entry kind, found by its `type` word. Then an undocumented key fails the build instead of going unnoticed.

The reader already describes every record in a RecordSpec. Each spec has its `expected` name, such as "struct RawServiceConfig", and a list of fields, each with a `key` and possibly an `alias`. All of this sits in the detail namespace and is used only for parsing, so a test has no way to list the keys. I could hard-code the keys in the docs test. That list would drift in the same way the document does, which defeats the point. So I'll expose the reader's own tables through a small public function, `known_records()`, declared in the schema header next to `read_raw_config`. The header comment should say the reader itself doesn't use it.

A template helper `known<R>()` reads `spec_of<R>()`. It copies `expected` as the record name, pushes each field's key in declared order, and pushes the alias right after its key when the alias is non-empty. The entry kinds are all RawEntryKind::Process through Custom. Their record names alone don't say which `type` word selects them, so those seven records also carry their word from `kKindNames[0..6]`. Every other record leaves the kind empty. I need to check that the order of `kKindNames` really matches Process, Snap, Steam, Flatpak, Vm, Media, Custom. I'll list every Raw* record the reader handles, and I'll probably need to recheck that none is missed, because a missing one just goes unchecked.

The test maps each record name to its heading and, for the kinds, finds the heading by their `type` word. Within each section it looks for a row beginning with "| `key` |". It should also fail when a section is missing, and it should assert that the list is reasonably long so an empty result can't pass. Docs rows for any alias that is missing today have to be added alongside.